Today a single address can make sessions without a login until the table is full, or the creation list passes what it reuses. Those sessions then push out other people's, including a visitor who is on the way to the login form. Sessions without a login from one address should give way only to that address's own. A visitor's session, and any session that has logged in, should stay.

The manager is getting a per-address limit on sessions without a login. When an address passes that limit, its own least recently used anonymous session goes. That breaks an assumption in LimitAnsweredWithNoSession. The test makes two sessions, a and b, back to back from the same test client before either one logs in. Then it attaches the principals "user" and "other". Under this setup's limits the address holds at most one session without a login, so making b would probably push out a. The findSession on a would then fail before any login happens.

I don't want to weaken the limit or exempt the test client's address, because that is exactly the behaviour being added. Instead I make the test follow what real users do: each one logs in on their session as soon as it is made. So I loop over the users. For each one I GET /app/count, assert the cookie id is not empty and that the session exists, set that user's principal, and store the id. Once both sessions hold a login, I revisit each id and expect "n=2 id=" plus the id. The assertions after that stay as they are. A third anonymous GET is still refused with "no session" and no Set-Cookie, because both sessions are in use and no user holds more than one to give up. I keep `a` as the first id for the checks that follow. The comment should say why logins now happen one at a time.